The quarnix-web server hands every new visitor a fresh session and has no upper bound, so a flood of cookie-less requests can grow session storage without limit. Operators want a configurable cap, passed on the command line as `--max-sessions`. Once the cap is reached, new visitors should get a "try again later" response. Visitors who already hold a session must keep being served normally. A zero cap should be rejected as a usage error.

Today each request without a session cookie gets a new session, and count.asp answers with that session's counter. Nothing stops the session table from growing. The limit has to sit where a request arrives without a known session. There, if the table is already at the cap, the server refuses instead of creating a session. Requests that carry a valid session cookie must bypass the check entirely, so returning visitors still work at capacity. Capping at the worker or connection level would not help, because sessions outlive connections. For the refusal I'll send 503 with a Retry-After of 60 so well-behaved clients back off. Argument parsing needs a `--max-sessions` option that rejects 0 the same way `--workers 0` is rejected, and the usage text probably needs updating too. I still need to check whether expired sessions are swept; if so, the count should drop when that happens.

The test starts the server with a cap of 1. The first cookie-less GET gets body "1". A second cookie-less GET on the same client gets 503 and Retry-After "60". Replaying the first response's cookie, trimmed at the first semicolon, still reaches the existing session and yields "2", which shows that refusal doesn't lock out current holders. UsageErrors gains the zero case.